The thumbnail model's source does not read or build as cleanly as the rest of the preview code. The helper that decides which pages stay drawn sits as a lone `static` function partway down the file, instead of with the other file-local helpers at the top. `askForMissing` also unpacks that helper's result in a way some toolchains or checkers probably object to. I want this tidied so it builds quietly, while the choice of pages kept and requested stays exactly as it is.

Today `keptPages` is a `static` free function placed between `setPagesInSight` and `keepWindow`. It takes the pages in sight, widens them by `kPagesAroundSight` on each side and clamps to the page count. When that span exceeds the limit, it centres what room is left around the pages in sight. `keepWindow` and `askForMissing` both call it and unpack the pair with structured bindings. The file already has an anonymous namespace near the top holding `kFirstPages`, so a second style of file-local linkage further down is inconsistent. It also means anything earlier in the file cannot use the helper.

I am moving the function unchanged into that anonymous namespace and dropping `static`, since the namespace already gives it internal linkage. I need to check that `kPagesAroundSight` is declared above the new position, presumably in the same namespace. If it is not, the move will not compile. In `askForMissing` I am replacing the structured binding with a plain pair and two `const int` locals. My reading is that `low` and `high` are probably used later in that function in a way structured bindings handle poorly, for instance captured by a lambda, which C++17 compilers reject or warn about. I should confirm that against the rest of the function before settling on it. `keepWindow` keeps its binding because it needs no such change.

Nothing about behaviour should move. A test should pin down the results of `keptPages`:
- Sight near the start clamps at 0.
- Sight near the end clamps at pageCount − 1.
- A span over the limit, away from the ends, is cut to exactly the limit, centred on the pages in sight.
- A sight wider than the limit starts at the first page in sight.

Tests on the model would then show that `askForMissing` requests the same pages as before.